Pages can now carry decoded protocol rows under the traces and bus lanes, but the page-drawing fuzzer never puts any on a page, so that drawing path gets no fuzzing. The fuzzer should also be able to give a page decoded rows as a decoder would hand them over. Their annotations should come from the fuzz bytes, with any start, any length including a single point in time, and any text. That way odd, overlapping or out-of-range annotations get checked the same way traces, markers and buses already are.

Today the harness reads a flags byte and, bit by bit, pulls further fuzz bytes for markers, buses and the paper. It then builds a `PageRequest` from `pageRequest(settings, options)`, takes the level table and draws every `PageLayout`. The request's decoded rows are always left empty, so the code that lays out and draws `DecodedLane` annotations is never reached from here. I want a new flag bit, 128, to make the fuzzer produce such rows directly. Running a real decoder would tie the fuzzer to the decoding library, which may not be present, and it would fuzz the decoder rather than the page.

I will read the lanes right after the paper byte, before flag 1 swallows the rest of the input as capture data. The layout is a row count (byte % 4), then for each row an annotation count (byte % 32). Each annotation has a two-byte start, an end that is start plus one byte, so a length of 0 gives a point in time, and texts made of `in.shortText()` and a fixed "X". Two texts probably let the drawing fall back to a shorter label when the longer one does not fit. Starts can fall past the capture's end and annotations can overlap, which is exactly what should be exercised. The lanes only go into the request when bit 128 is set, and the request has to stop being const for that. The header comment needs to describe the new bytes so corpus entries can be written by hand.

A useful check is that inputs with flag 128 drive every layout through drawing without a crash or sanitizer report. That should hold for zero rows, empty rows, points in time, and annotations outside the capture.